Tasks that the queue's worker hands to the main dialog have three problems. Any sender can post the dialog's task message with arbitrary values, and the dialog acts on them without checking, even when the message repeats a hand-over already taken. A task the window never takes, because the window went away or does not answer tasks, is never finished. And if the kit is released from inside a handed-over task, stopping the worker deadlocks. Only the hand-over in progress should run, exactly once. Untaken tasks should end as cancelled. Releasing from inside a task should stop the worker and then free the queue.

Today ProcessTask sends WM_KIT_RUNTASK to the published main dialog window, with the task as wParam and the queue as lParam. The window's handler casts both straight back and calls RunOnUiThread. That handler has no way to tell the worker's real hand-over from any other message carrying that number. When SendMessageW returns, the worker assumes the task was run and finished. If the window was destroyed in between, or was some window that does not answer tasks, the task just stops there: no outcome, no release.

I want the queue itself to answer the message, in a new AnswerHandOver that handlers call instead of RunOnUiThread. Before sending, the worker stores the task in an atomic m_handOver. The answer first compares values without dereferencing anything. lParam must equal this queue, and a compare-exchange must take exactly that task out of m_handOver. Only then does it call RunOnUiThread. This makes the hand-over run at most once. A task that resends the message from inside its own run gets 0, as does a message naming a task that is merely queued. After SendMessageW returns, the worker exchanges m_handOver back to null. If it still holds the task, nobody took it, and the worker finishes it with TASK_CANCELLED, as it already does when there is no window at all.

The release path is harder. The header already says that stopping from inside a handed-over task would wait on a worker that is itself waiting for that call. StopForRelease therefore checks IsInsideHandOver, which means m_handOverReturn is set and m_handOverThreadId is the current thread. In that case it only raises m_stopRequested, signals m_wakeEvent and cancels what is queued. Dispose, in the same situation and with the worker running, parks the unique_ptr in a HandOverReturn that lives on AnswerHandOver's stack. When the task returns and the queue was parked there, AnswerHandOver restores the outer pointer, calls ReplyMessage so the worker wakes and sees the stop, and only then calls StopWorker and lets the queue be deleted. Keeping the outer pointer probably handles a nested hand-over. Outside a hand-over, Dispose simply lets the unique_ptr go, and I still need to confirm the destructor stops the worker there.

I prefer this to detaching the worker or deleting the queue from the worker thread. That way the rule that no worker outlives its queue stays with the UI thread, which already owns the queue.

Other things have to change too. The main dialog's handler and the test forwarding window must call AnswerHandOver, the header comments need updating, and <memory> must be included. The kit's release probably has to use StopForRelease and Dispose, which needs a look. For tests, I want one where a task resends its own values and a queued task's values: both answers should be 0, and the queued task should then run normally. I also want release tests that free the kit from inside a handed-over task and check that this neither deadlocks nor leaves a running worker behind.